The grid of branch redirections can only add and delete rows from the keyboard: Insert adds a row before the current one, and Ctrl+Delete deletes the current row after a question. Operators who work with the mouse have no way to find these commands. A right-click on a row should open a popup menu with "Добавить строку" and "Удалить строку". Each should act exactly as its key does, be disabled when its key would do nothing, and show the key's shortcut.

Today keyPressEvent handles Insert and Ctrl+Delete and calls insertRowBeforeCurrent and deleteCurrentRow through runKeyCommand, which shows a failure in an error box. I want the grid to own a QMenu with two actions built in the constructor, whose triggers go through that same runKeyCommand so the popup behaves exactly like the keys. I give the actions their shortcuts with a widget context so the keys are displayed and work while the popup is open; the keys themselves stay in keyPressEvent. In contextMenuEvent I will enable each action before showing the menu, using canInsertRow and canDeleteRow. These should hold the same conditions the key paths check. For insert that is probably hasEmptyNewRowAtCursor, so on an empty new row "Добавить строку" is disabled, as Insert would do nothing.

The right click first moves the cursor, so a pending new row gets posted before the popup opens on the clicked row. When that post is refused, postEditRow currently shows the refusal first and only then puts the cursor back on the edit row. While the message is up, the highlight sits on the cell being left. I will pull the cursor restore into keepCursorOnRefusedRow and call it before the message, both in postEditRow and in postBeforeClose. That moves the restore in postBeforeClose ahead of its question as well.

A test should right-click a row and check the two titles and that both are enabled. Triggering add should open a new edit row in place. A second popup on that empty new row should show add disabled. After the new row is filled, a right-click elsewhere should post it, and delete should ask its question and remove the row. The test helper should also record the grid's selection whenever a message appears, so the cursor's position during a refusal can be checked.